The plug-in is about to answer the token queries only for pages named in the installed trusted-origins list. Unlisted pages will be told there is no token. This benchmark loads the plug-in through nphost's page, which is not listed, so it would time the "no token" answer and not the real round trips. It needs to measure the path a listed bank page takes.

Today the benchmark's main sets up simulated tokens with ScopedSimTokenDir and then times each method across several certificate files. It installs no list of trusted origins. Once the read queries also depend on the list, an unlisted origin gets answers "as a machine without a token would." The plugin-us column would then measure a short-circuit, and the ratio against the floor would mean nothing. The fix that follows the other tests is to hold a hosttest::ScopedTrustedOrigins for the whole of main, set to nphost's page origin, "http://127.0.0.1". That mirrors how a bank's page would be listed. I will not add an origin bypass to the plug-in just for benchmarks.

If SetList fails, the benchmark should stop with a non-zero return rather than print misleading numbers. The list has to be in place before any Page is created, and it has to outlive every round. That is why it is a local in main, declared near the token dir. The round-trip benchmark, the lifecycle test and the CLI test all need the same scoped list, and the round-trip benchmark and the lifecycle test include trusted_list.h.